In the two-subnet gateway model, the grid page's Add Node flag and the Edit menu's Add Node command work out the node limits separately, so they can disagree about whether a node may be added to a subnet. Both should give the same answer for every model, port layout, slot and node count. Also, selecting an item outside the four subnet slots currently overwrites the remembered current subnet with that out-of-range slot. It should leave the current subnet as it was.

AddNodeAllowed first asks whether the subnet holds nodes at all: a Modbus master, or a Profinet user-configured subnet that is not in receiving-only mode. For the two-subnet model it then refuses the RS-232 slot once it has at least one node. It takes that slot to be the one equal to PortLayout. It also refuses when slots 1 and 2 together use four or more nodes. These rules are written inline here, and the Edit menu probably has its own copy. That is how the two can drift apart. DemotionLocked also compares the slot with PortLayout directly.

Rather than patching whichever copy is wrong, I want one set of shared subnet rules that the grid page, the demotion lock and the edit-enabling code all call. The rules cover whether the model is two-subnet, which slot is the RS-232 one, the RS-232 node cap, and whether the combined node budget is full. If the rules were defined once but still copied into each caller, the next change could drift again. The Edit menu side still needs a look to confirm it calls the same helpers.

A test should go through both models, both layouts, slots 1 and 2, and node counts 0 to 4 on each slot. For each case, the page's addNode must equal the menu's menuAddNode. Separately, ApplyPageState sets CurrentSubnet to the item's slot without checking it. Items outside the model, such as slot -2 or 7, then leave a nonsense current subnet. I'll update it only for a valid slot. The existing out-of-model test should seed CurrentSubnet to 3. It should then expect 3 to survive whenever the item's slot lies outside 0 to kSlotCount.